Tests that check gains applied by the engine's fast decibel conversion can only compare against an exact 10^(dB/20) with a loose tolerance, so small errors in the engine's approximation go unnoticed. The tests need a reference that reproduces the fast conversion's expected output, so gains can be checked tightly.

This test helper file already offers shared pieces such as kFastUnity and kVoiceUnity, plus FramePeaks for the loudest sample of each frame. What it lacks is a way to predict the exact value of the engine's fast decibel-to-gain conversion. An exact power function drifts from the approximation by a small, level-dependent amount. Bounding that drift with a tolerance would hide real mistakes. I would rather follow the described algorithm step by step in float: scale dB by 0.05, map it through the exponent-bits trick, split the result into exponent and a mantissa in [1,2), and evaluate the second-order polynomial on the mantissa.

Edge cases matter here. Below x of -37 the result goes to zero, matching the cutoff in the description. Using int64_t before masking keeps large products from overflowing. memcpy does the bit reinterpretation without aliasing trouble, so the file probably needs <cstring> and <cstdint> included. Tests built on this should pin the rendered gain to FastDb within float rounding at several levels, including very quiet ones near the cutoff.